Some declarations in the file-device header are wrapped across two lines even though they fit within the project's wider line-length limit, and a related definition in the volume-access code breaks its parameters in a different place. I want them reflowed to the current formatting style so they read consistently and stop showing up as formatter churn.

In the CFileDevice class, the static open(path, imageSectorSize = 0) declaration and the readAt(offset, buffer, length, got, error) override each spill onto a continuation line. They now fit on a single line under the wider limit, so I join them. The adopt declaration right beside them still wraps, and I leave it that way. It is probably still too long for one line, and I am only touching what the formatter would actually change. Likewise, CVolumeAccess::readFromDevice keeps its wrap, but the break moves so that buffer moves onto the first line and only sectorNumber goes onto the continuation.

Nothing about behaviour changes. Names, parameter order, the default argument and the override specifier all stay exactly as they are. For that reason there is nothing new for a test to pin down, beyond the existing suite still building and passing. It is worth running the formatter over the rest of the tree to catch any other declarations that should be reflowed under the same setting, so that this does not stay a partial sweep.